The little-endian 32-bit read and write helpers live privately in one source file, next to the record-layout code. Other code that handles section and stream bytes needs the same fixed-width encoding. Make it shareable so that each file does not carry its own copy of the byte-order logic.

Right now PutInt32 and GetInt32 are file-local free functions beside VisitFields and TRecordWriter. They write and read four bytes low byte first through uint32_t shifts, so the result does not depend on the host's byte order. Nothing outside that file can reach them. The header that declares TGtSectionData and TGtByteSource is the natural home, because it already describes the byte streams these values travel through. I am moving the two functions there unchanged and marking them inline, so that every file including the header can use them without a duplicate-symbol link error.

A second private copy is the obvious alternative, but it would let two byte orders drift apart. Once the header has the functions, I must delete the old definitions, or they will clash with the inline ones. The record writer and reader then get them through the header; I still need to confirm that file includes it. A round-trip test should cover negative values and INT32_MIN, and should check the exact byte order, for example that 0x01020304 is written as 04 03 02 01.